When a day carries the same name from two sources, such as Christmas, which is both a new-style holiday and an old-style feast, the day's tooltip, accessible name and command-line listing should say that name once. The month data should still record every source that names the day.

Right now ReadMonthMarks drops a name when the day already has one with the same text. Whichever part names the day second then loses its entry entirely, along with its source, month and date. Anything that later asks where a day's name comes from, probably the section checks behind the cell menu, sees only the first source. That is the wrong place to merge. I'd rather keep every entry in result.Names and merge only when names are turned into text. I will make the per-day name collector in the day-text code public as DayNames and have it skip a text it already holds, keeping first-seen order. The tooltip and accessible name already go through it.

The command-line namedDays walks view.Names directly and starts a new line whenever the day changes. Once duplicates are kept, it would print them. It should instead loop over days 1 to DaysCount and call DayNames. This also stops it from depending on Names being grouped by day. The test should use the shipped marks file and check that Christmas and Pascha, in both styles, show the name once in the tooltip and accessible name, in the expected colour. Victory Day in the old style on 26 April should stay red.